Refusals for a pure fluid, or a near-pure trace mixture, inside water's near-critical band are reported as if they came from the binary-mixture check. The reported band, especially its upper pressure, is not right for these cases. Such cases should be refused by the check meant for them, with a message naming the band's temperature edges. The test should accept that message.

Today `refuseInModelCriticalBand` handles every state, including a pure fluid or a trace binary. For those it scales the solvent's critical point and builds its band message. The sweep test pins that message text: "from 647.096 to 653.756 K" and "to 226.2 bar". The comment says the pure and trace cases belong to `refuseInSplitBand`, whose pressure bounds reach further. So I return early, true, when `binaryShares` fails or when the solute fraction xs is not above 1e-6. That leaves those states to the split-band check instead of adding a second pressure table here.

The refused message now comes from another function, so its wording and its pressure edge will differ. I loosen the test to look only for the two temperatures, "653.756 K" and "647.096 K", as separate strings, because their order and the "from/to" phrasing may change. It still requires exactly one line in err and no "** Phase" line in out. I should check that `refuseInSplitBand` really prints both temperatures.